`compila_scenario` always builds through the native file system it creates internally, so a caller can never supply a different one. That makes it hard to exercise the build from tests against a controlled or failing file system, for example a read-only output file. The wanted outcome is a way to compile a scenario through a caller-supplied file system. The existing entry point must keep its current behaviour.

Today `compila_scenario` calls `platform::file_system_nativo()` at the top and uses that object throughout. It passes it to `build::carica_testo` for both the line and train texts, and later to `build::ambiente` for writing into `r.cartella`. Because the file system is fixed inside the function, a test cannot swap in a fake one. It also cannot check what gets reported when reading or writing fails, such as the new read-only refusal in the POSIX file system. I'd rather not add a file-system field to `richiesta_compilazione`, since that struct describes what the author asked for, not where the build runs.

So I split the function. The existing signature keeps creating the native file system and forwards to a new overload that takes a `platform::FileSystem&`. The body moves unchanged into that overload, except that `*fs` becomes `fs`. The declaration goes in the header next to the old one. A test should drive the overload with a fake file system and pin down two things. A read error should print the "scenario-tool: " message to `err`. A refused write should come back through the result the same way the native path reports it.